The browse benchmark times the first folder batch, the full tree, the large folder's listing and the pictures filter over a synthetic scan of two million results. It says nothing about how much memory those results take, yet memory per result is what limits how large a scan the program can hold. The synthetic results are also lighter than real ones because they carry no extent. I want the benchmark to report the memory cost of each result, measured on results that look like real ones, and I want its header comment to describe that workload.

Today the benchmark makes `count` FoundFile objects, 2,000,000 by default. Each gets a name such as "photo 123.txt" through SetNameUtf8, an exist type, NTFS as its file system type and m_isDirectory cleared, and each is appended to a VolumeScanner. The benchmark then times CollectFolderUpdates in batches of 100, the whole-tree pass, the large folder's listing and FilterFiles with the pictures filter, prints one line and exits 0 only if the listing returns kLarge rows. No FoundFile gets an extent, so whatever an extents vector costs on the heap never appears, and nothing is measured about memory at all.

The simplest dependable figure is resident memory before and after the fill loop, divided by count. I will read the second field of /proc/self/statm and multiply it by 4096. That ties the benchmark to Linux and assumes 4 KiB pages. I accept that for a bench tool, and if the file cannot be opened or parsed the helper returns zero. A custom allocator hook or sizeof arithmetic would miss heap fragmentation and container overhead, and those are exactly what I want to see. I take the "after" reading right after the loop, before CollectFolderUpdates, so the folder tree's own allocations do not land in the per-result number. Resident memory is coarse and the allocator may already hold pages it got earlier, but spread over two million results that noise is negligible. With a small N the figure is unreliable and may even come out negative, which is acceptable for a benchmark.

To make the results realistic I push one extent onto each one: a start of 1000000 + i*16, a length of 16 and a zero third field. That gives every result one heap-allocated extent, as a typical file has. The names run from "photo 0.jpg" at 11 bytes to "photo 1999999.txt" at 17 bytes. I write the bound in the header as 11 to 19 bytes, which also covers larger counts the argument allows, up to a billion. The header comment should state the name sizes, the single extent and the new memory figure.

The printf gains the bytes-per-result figure beside the count, and the exit condition stays as it is. There is nothing here to unit-test. What I will check is that the printed figure is positive and plausible for the default N, and that the timings do not change noticeably because of the added extent.